On a heavily loaded machine, drawing images through the tile prefetcher gets slower rather than faster. The drawing thread spends a fixed stretch spinning for workers that may not even be scheduled, and for sources whose tiles decode almost instantly it still blocks waiting for a worker that holds the tile it wants. Tiles a worker is still decoding when the draw moves past them also keep their buffers longer than needed. Drawing should stay responsive under load: no wasted spinning, no stalls on cheap tiles, and skipped tiles' memory released promptly.

Today `await` first checks `ready`, then repeatedly drops the lock, calls `relax()`, retakes it and checks again until a fixed `SpinTime` of 30 microseconds has passed, and only then waits on the condition variable. That works when the thread it waits on is running on another core. When the machine is oversubscribed, that thread may be descheduled, so every wait burns the full 30 microseconds before blocking anyway. I want the spin length to follow recent experience. A shared atomic holds the current spin time in microseconds. A wait that succeeds while spinning raises it by 4, up to 30. A wait that falls through to blocking halves it, down to 2. The atomic is shared across all waits with relaxed ordering. A lost update only nudges a heuristic, so I don't need anything stronger. A per-job or per-thread value would adapt more slowly and say less about the machine's load.

The second stall is in `take`. When the wanted slot is Running and the drawing thread has nothing else to decode, it sets `waiting` and awaits the worker. For a source whose tiles decode about as fast as a thread wakes up, decoding the tile again on the drawing thread is cheaper than waiting, especially if the worker isn't running. So the job records at construction whether the source's tiles are cheap. This needs a new query on `ImageSource`. Its declaration, a default of false and overrides in the cheap sources still have to be written elsewhere. In that case `take` gives up the slot and returns nullptr, and the cache then reads the tile itself. I should confirm that the caller treats nullptr as "read it yourself" on this path, as it does for Dropped.

Giving up a slot that a worker is still writing into needs a state of its own. Moving the buffer out or marking it Dropped would free memory under the worker. I'm adding an Abandoned state. The same state also covers slots skipped by the loop from `next` to `wanted`. Today that loop leaves Running slots alone, so they probably finish as Done and keep their buffers until the job ends. Now such slots are marked Abandoned. When the worker finishes one, it pushes the buffer onto a `spare` list on the job and marks the slot Dropped instead of Done.

Freeing buffers under the pool mutex would lengthen the critical section everyone contends on. So `take` declares its own local vector before taking the lock and swaps `job.spare` into it. Because it is declared first, it is destroyed after the lock is released. The buffers in `dropped` are not handled the same way: that vector is declared after the lock is taken.

There are edge cases to get right. The skip loop must not touch a slot that is already Abandoned, because its buffer still belongs to the worker. The early return for `wanted < next` only succeeds on Done, so an abandoned slot is correctly refused. The worker still notifies when `waiting` is set or `running` reaches zero, so the job's final wait is unaffected. A slot abandoned for being cheap and later skipped stays Abandoned until its worker turns it into Dropped.

A test should pin down a few things. Skipping past a slot mid-decode must not free its buffer early, and the buffer must come back through `spare`. With a cheap source, `take` must return nullptr rather than block when the wanted tile is Running. With a source that is not cheap, the old waiting behaviour must remain. The spin time must stay within 2 to 30 microseconds whatever sequence of outcomes it sees.